Several source files each carry their own private copy of the same ASCII case-folding loop: a lowercasing helper in the file-association code, a name-folding helper in another document file, and an uppercasing helper in the design parser. The copies can drift apart and add noise. I want one shared implementation that all of them use, with no change in behaviour.

Right now the file-association code has an anonymous-namespace `Lower` that copies the `string_view` into a `std::string` and maps only 'A'–'Z' to lowercase. `MimeTypeName`, `MimePackagePath` and `DesktopEntryPath` use it to build the MIME type, the package XML name and the desktop entry name. `Fold` in another file repeats the same loop. The design parser has the matching `Upper` for its "LAYER" and "DIZACOLOR" checks. All three are ASCII-only on purpose. Bytes outside A–Z, such as UTF-8 or Shift-JIS lead bytes, must pass through unchanged, so a locale-aware `tolower` would be the wrong choice. I'm putting `AsciiLower` and `AsciiUpper` in a small `document/ascii_case.h` with exactly those semantics, replacing each local helper with a call, and adding the include.

`Fold` keeps its name and its comment, because callers use it as the lookup-key function. It becomes a thin wrapper around the shared helper. The parser includes the header by bare name, to match its other local includes. A test should cover the shared functions: mixed case, an empty string, digits and punctuation, and high bytes such as a UTF-8 BOM, which must come back untouched. It should also check that `MimeTypeName` still produces the same "application/x-" string for a mixed-case name.